When it polls at full speed, the field logger restarts its "lost device" silence timer on every valid reply. That can mean thousands of timer restarts a second, all to measure a limit counted in seconds (--lost-after). The overhead is pointless and may cost throughput at high reply rates. The logger should still declare the device lost after --lost-after seconds with no well-formed reply, counting from when polling starts or resumes, but without per-reply timer work. Behaviour the user can see should not change.

Right now the silence timer is a single-shot QTimer whose interval is set to lostAfter seconds in the constructor. onReading calls m_silenceTimer->start() for every accepted reading, and start(), takeSample() and reconnect() call it as well. When it fires, it calls lose() with "no valid reply for N s". Starting a precise timer again on every reply is exactly the hot path I want to clear, because at full polling speed the replies come in by the thousand each second.

My plan is to make the timer lazy. onReading only stores the reading's monotonic timestamp in a new m_lastValidMs member. The timer is armed once, for the full lostAfter period. When it fires, it works out how much of the period is left, lostAfter*1000 minus (now − m_lastValidMs). If anything is left it restarts for that remainder; if not, it calls lose(). So a steady stream of replies costs one timer start per lostAfter period instead of one per reply. I pick this over a periodic check because the loss still comes after exactly lostAfter of silence, not rounded to a tick. The three places that begin or resume polling (start, takeSample, reconnect) go through a small armSilence() helper. It sets m_lastValidMs to now, so the silence counts from the moment polling starts, and then starts the timer with an explicit interval. The constructor's setInterval is no longer needed. I have to declare the helper and the member in the header.

There are edge cases. reading.monotonicMs and monotonicNowMs() have to share a clock, and I should check that. The multiplication is done in qint64 before the result goes back to int for the remainder. A test should pin down two things: a device that replies steadily never gets marked lost, and one that falls silent is lost only once lostAfter has passed since its last valid reply, not since the timer was armed. It should also check that a poll resumed after a sample or a reconnect gets the full period again.